The MPPS table is only added when the service starts. If that attempt fails, for example because the disk is full, every later MPPS message fails on the missing table until someone restarts the service. MPPS handling should recover by itself once the table can be made.

At present, the MPPS Change class opens the quillon database, sets a busy timeout of kWriterWaitMs, and runs its look-ups on the assumption that the table exists. AddMissingMppsTable runs once at service start. If it fails then, nothing tries again, so each message's look-ups fail and log an error for as long as the process runs. I will call EnsureMppsTable(DefaultBaseDir()) right after the open succeeds. It answers true at once when this process has already found or made the table in that file. Otherwise it retries AddMissingMppsTable. For that, DefaultBaseDir has to move out of the anonymous part of the SQLdb source and be declared in its header.

I ignore the result on purpose. If the table is still missing, the look-ups that follow fail and report it themselves, so checking the result would only duplicate that failure. Tests should cover three cases: a database without the table gets it on the first MPPS message, a later message skips the retry, and a failed retry still lets the look-ups report the error.